Loading a side-file value during a read-ahead walk costs more than it should. For every block in the chain, the loader copies the first part of the block out of the read-ahead's memory, asks the file for its length, and often copies the rest of the value in a second read. The bytes are already in memory, so a long walk over a large book pays for copies and length queries it does not need. Blocks should be read where they already lie when that is possible. A block the file holds only part of must still fail as it does today, and reads outside a read-ahead must behave as they do now.

Today `SideFile::Load` walks a value's chain of blocks and branches on `readAhead_->active()`. Outside a read-ahead it reads `kBlockSize` bytes into `block_` in one call. Inside one it reads only `kShortRead` (64) bytes. It then calls `file_->Size` to confirm the whole block lies within the file. When the used length in the header at byte 8 needs more than the 52 payload bytes the short read brought in, and is at most `kPieceSize`, it issues a second `ReadAt` for the rest. After that it checks the header, meaning length in range and the back link at byte 0 equal to the previous block, and appends the payload from byte 12. So every block inside a read-ahead costs one or two copies plus a length query, only to move bytes that are already sitting in the read-ahead's block memory.

I want the loader to ask the file for a pointer to the block's bytes instead of a copy. For that I am adding a `Peek` to `FileAccess` whose default gives null, so most files keep working unchanged. The read-ahead file answers it from its block, and the journaled file answers it only outside a change, forwarding to its inner file. `Load` then peeks `kBlockSize` bytes at the block's offset. If it gets null, it falls back to the single full read into `block_` and points at that. All header and payload decoding then reads through that one pointer. This removes the branch on `active()`, the `Size` call, and the split read, and `kShortRead` goes away. I prefer this to tuning the short read further: the short read was only ever a way to copy less, and peeking copies nothing.

The edge case that matters is a truncated last block. The read-ahead's `Peek` returns null when the requested bytes run past what the block holds. The fallback `ReadAt` then returns fewer than `kBlockSize` bytes, which still becomes `kErrSideFileAccess`, matching the old length check. A peek whose read to bring the block in fails returns a nonzero code and breaks the loop as before. The peeked pointer is valid only until the next call on the file, so all decoding must finish before the next iteration's read. I still need to check that `locks_.UnlockByte` does not go through `file_` between the peek and the append. I also need to check that any other forwarding wrappers between `SideFile` and the read-ahead pass `Peek` through, or they will silently take the slow path.

Tests should cover several cases. A multi-block value should load identically with a read-ahead active and without one. A final block the file holds only part of should fail with `kErrSideFileAccess` in both modes. A bad back link or a bad length should still be rejected. Loading inside a journaled change should fall back to reading and still see the held bytes.